The real-host tools tests carry their own copies of the page helpers: waiting on a condition, finding a button by its text, filling React inputs, signing in through the card and switching tabs. Other real-host suites need the same helpers, with a different account, so the copies would drift apart. One shared set should serve every suite, with sign-in taking the account details. Two problems in the line-ending editor test also need fixing. The fixture string that starts with a byte-order mark does not hold the bytes it appears to. When the page script fails before it signals, the test reports only child output, not the script's own error.

Right now this file defines its page helpers in the kPageHelpers raw string: sleep, until (polls a test every 50 ms and throws with the first 600 characters of the body text on timeout), byText, fill (goes through the prototype's value setter and dispatches an input event so React sees the change), signIn, and showTab. signIn registers a fixed account against SERVICE, waits for the "Войти" button, fills the three form inputs and waits for .mrv-tree-panel. page_script prepends the SERVICE constant to these helpers and the test body.

None of this is specific to the tools tests. Only the email, username and password in signIn are. So I want the generic part in a shared header, page_helpers.h, as a string page_helpers::kUserHelpers. Its sign-in will be signInAs(email, username, password). Here, signIn becomes a one-line wrapper calling signInAs with the same values as today, so existing test bodies keep calling signIn() unchanged. The helpers that really are about this suite stay in kPageHelpers: treeRows, fileRow, the editor and log helpers, and signal. I considered making kPageHelpers itself a shared constant other files include. But it mixes tree and editor details with the generic waiting code, and a smaller shared core is easier for other suites to take.

Order matters when page_script builds the script. SERVICE has to come first, because the shared signInAs probably refers to it as a free name. kUserHelpers then has to come before kPageHelpers, since signIn and anything else here rely on until, byText and fill being defined. I also need to check that nothing in kPageHelpers still redeclares sleep, until, byText, fill or showTab. A second const with the same name at top level would be a SyntaxError, and the whole script would fail.

The untouched fixture has a real bug. In "\xEF\xBB\xBFa\r\nb\rc\n", a hex escape takes every hex digit that follows, so \xBFa is read as one escape. Its value does not fit in a char. The compiler probably warns about this, and the string does not start with the three BOM bytes followed by 'a'. Splitting the literal after the BOM ends the escape at the right place, and adjacent literals join into the intended bytes. The test claims the untouched file comes back byte for byte, BOM and lone CR included, so the fixture has to actually contain those bytes.

The other change is about diagnosing failures. The test waits for the signal-type file the page writes, and on timeout it only printed output_so_far(). If the script throws first, for example when sign-in times out, that error ends up in the probe's answer, not in the child output. I'll raise the wait to 90s, because sign-in plus the editor setup can take a while on a slow host. On failure I'll then ask probe.answer with a 20s limit and print its dump, falling back to the child output if no answer comes. This has to use FAIL() inside an if, not ASSERT_TRUE, so both sources can be checked before giving up. FAIL() still returns from the test, so click_and_type never runs without a signal.

Tests should pin down three things. The tools tests behave as before with the shared helpers. The untouched file reads back with exactly the BOM, CRLF, lone CR and LF bytes. A script that throws early shows its error message in the failure, not a bare timeout. Other real-host suites can then include the header and call signInAs with their own accounts.